The pad bit values for walking (up, right, down, left and run) are defined privately inside this session file as file-local constants. Any other part of the project that needs to build or read pad state has to repeat those magic numbers, and the copies can drift apart. The bit layout should live in one shared place under settings, next to the key mapping. This file should use that shared definition, so every component agrees on what each pad bit means and the walk's input stays the same.

Right now the file declares pad_up as 0x1000, pad_right as 0x2000, pad_down as 0x4000, pad_left as 0x8000 and pad_run as 0x80, all as constexpr std::uint16_t in its anonymous area near longest_step and world_map. The pad_bits function reads a KeyboardState and ORs these in: W or Up gives up, S or Down gives down, A or Left gives left, D or Right gives right, and either Shift gives run. Since the values are file-local, no other module can reach them. Anything else that deals with pad state probably has its own copy, or will end up writing one.

I plan to move the definitions into a settings header, settings/pad_bits.hpp, as a pad namespace, and refer to them as pad::up, pad::down and so on. A namespace reads better than a prefix, and it sits next to settings/key_mapping.hpp, which this file already includes. I considered keeping the local names as aliases of the shared ones. I decided against it because a second set of names is exactly the duplication I'm trying to get rid of. One thing to watch: pad_bits is also the function's name, so the namespace has to be pad and not pad_bits, or the two would clash. The header must keep the same values and the std::uint16_t type, or the |= into a uint16_t could change meaning.

Any other file that hard-codes these numbers should also switch to the shared header, and I still need to look for those. A test should check that each key pair maps to the same bit value as before. It should also check that several held keys combine by OR, and that a short KeyboardState still reads as released past its end.